When the player cannot read a model it needs, for example when Drum is chosen and data/drum.obj is missing, it prints the glmReadOBJ error but may still end with status 0 rather than 1. On the way out the windows close, the help card's close callback runs during exit, and that callback calls exit(0) itself. Each way of ending the player should give its own status, with exit running only once. A failed model load should end with 1. Exit from the help card's menu, closing the help card, and closing the player window should each end with 0. Scripts and users depend on the status to tell a failure from a normal quit.

Right now CardClosed calls std::exit(0). That callback runs when the help card is closed, and it also runs from freeglut's exit handler while the windows are being torn down during an exit already in progress. So when glmReadOBJ fails and the program calls exit(1), the card's close callback enters exit a second time with 0. Calling exit again while it is still running is undefined, and under glibc the second status can replace the 1. The fix that fits freeglut is to have CardClosed set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT and return. freeglut reads that action right after the callback returns and exits with 0. When exit is already under way, setting the option does nothing harmful. Adding a guard flag around exit would also work, but it fights the library instead of using its own close action.

The current test only covers Exit from the help card's menu. I want one table-driven test that checks every way out with its status and its log text. The first case is Drum chosen with no data directory: status 1, and the log says glmReadOBJ failed because it can't open data/drum.obj. The other cases are Exit in the help card's menu, closing the help card, and closing the player window, each with status 0. To run the failing case, the harness needs a way to start the player somewhere other than SOURCE_DIR. For that I will add a workDir field to PlayerProcess that startPlayer changes into, and point it at an empty mkdtemp directory.

Closing a window the way a user does needs a helper, closeLikeWindowManager. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Each case should start its own player under SCOPED_TRACE and stop it afterwards, and the empty directory should be removed at the end.